On the downloader page, the folder button at the right end of the save-folder box can only be used with the mouse. Tab goes past it, so someone using the keyboard has no way to reach the folder chooser from there. The button should stay where it is, inside the right end of the box, and keep its icon and its "Choose a folder" tooltip. It should also be a tab stop that Tab reaches straight after the box, show a focus frame when it has focus, and open the chooser when pressed.

Today the page sets up the browse control with QLineEdit::addAction using the TrailingPosition. The line edit then builds its own small action button inside the box. That button never takes focus, so Tab moves from the save-folder box to the next control and passes the chooser by. The tooltip is set on the action after it is created. Clicking works, but the keyboard has no path to the chooser, and that is the gap I am closing.

I will keep the QAction as the single source of truth, with the icon, the tooltip text passed as its text, the "browseFolder" object name and the triggered lambda that runs the QFileDialog. It will no longer be attached through addAction. Instead I will make a small QToolButton subclass, BoxEndButton, that is a child of the line edit and uses the action as its default action. It gets Qt::TabFocus so it becomes a tab stop without grabbing focus on click, autoRaise so it looks like the old flat icon, and an arrow cursor so it does not inherit the box's I-beam. I considered restyling the built-in action button, but it is internal to QLineEdit and I cannot give it a focus policy.

Keeping the button in place is the tricky part. The button places itself from the box's frame width, taken from PM_DefaultFrameWidth, and makes itself a square whose side is the inner height, using std::max with 1 so a very short box never produces a zero or negative size. It then sets a right text margin of that width so typed text never runs under the icon. It installs an event filter on the box and places itself again on every Resize. That matters because the main dialog now fits the window again once the frame is known, and it puts pages in scroll areas, so the box can change size after setup. The button is created after the box is shown in the page, so it has to be shown explicitly. I will give it the "browseButton" object name and use setTabOrder so it comes right after edSaveFolder. Wherever the other code or tests look up the action's button through the line edit, they probably need a look.

A test should check that the button exists under the name browseButton and lies inside the right end of the box. It should also pin down that tabbing from the box lands on the button, and that pressing it triggers the folder chooser. After resizing the box, the button should still be at the right edge and the text margin should match its width.